The playback-fetch tests spend time they do not need to. Every test in the fixture builds its own 3-second clip in a fresh folder, although no test changes the clip. The tests also carry their own private copy of a helper that counts client connections to a server port by reading /proc/net/tcp, and other test suites now need that same check. I want the clip made once for the whole test program, the connection counter used from the shared test support, and the recording-in-progress test to watch for a shorter time, while every test checks the same things as before.

Today PlaybackFetchTest::SetUp does two jobs. It points XDG_CACHE_HOME at a fresh cache TempDir, and it builds a 3-second, 160x120 ASF clip with test::MakeAsf into a per-test TempDir, m_root. Each test that serves the clip then hands m_root.Path() to a TestServer. Only the cache has to be fresh for each test. The clip is the same every time, so building it over and over only makes the suite slower.

I am moving the clip into a function-local static: a static test::TempDir plus a static bool that an immediately invoked lambda sets by making the clip. That gives one build per program, and C++ makes the initialisation thread-safe. ASSERT_TRUE cannot be used in a function that returns a value, so the helper returns the folder path and reports a failed build with EXPECT_TRUE(made). Because that check runs on every call, each test that uses the folder still fails if the clip was never made, not only the first one. In the fixture, m_root becomes a const reference to the path, bound through a default member initializer. The static outlives every fixture, so the reference stays valid. Call sites change from m_root.Path() to m_root. SetUp shrinks to the setenv call, and the cache stays per test as before.

A suite-level SetUpTestSuite could hold the clip instead. But a lazily built function-static is the pattern the concurrent-record tests already use for FiveClips and that the shared ShortClips follows, so I am matching it. The TempDir is then only cleaned up when the program exits, which is fine.

ConnectionsTo goes away from this file. The shared scheduler-bench header now provides test::ConnectionsTo with the same /proc/net/tcp parsing: it skips the header line, takes established entries (state "01") and compares the remote port. It is shared because the scheduler tests also need to see a probe that is still waiting on a silent peer. StopEndsALiveSessionAtOnce now calls test::ConnectionsTo and includes app/SchedulerBench.h. That makes the local fstream and sstream includes unused, so they go too. The header now pulls in gtest and the record-scheduler types. This test binary probably links those already, but the build still needs a check.

In ARecordingInProgressIsOnDiskWithinASecondAndLocked, the polling loop shortens from 4s to 3s. The loop samples every 50ms and tracks two things: the longest gap between growths of the file, and whether the file stayed locked for writing. The claim under test is that the file on disk keeps up within about a second, and 3 seconds of samples is probably still enough to show that. The server runs with --live at realtime rate, so output should keep coming for the whole window. The lock check keeps running on every sample.

No new behaviour is being tested, so the existing tests are the guard. The streaming-address test should still fill and remove private folders. The live-stop test should still see exactly one connection while ready and zero after Stop, within 2s. The credentials test should still carry the job's error text. The recording test should still see growth and a held lock. I want to run the whole binary once, to confirm the shared clip works across tests in any order, and to confirm that a failed clip build shows up as a failure in each test that uses it.